Loading large XML documents spends too much time and memory looking up element and attribute names as expat spells them. Every new spelling costs its own string allocation and a hash-map node. The lookup should be cheaper and leaner, so that parsing big trees gets faster and uses less memory, with unchanged results.

Today NameOf wraps expat's spelling in a string_view and looks it up in an unordered_map keyed by string_view. On a miss, AddName splits the namespace URI from the local name at the first separator and interns the pair in the document. It then copies the spelling into a deque of std::string so the map key has storage to view, and inserts a map node. Each lookup hashes once and each miss hashes again on insert. Each new name also costs a string and a node allocation. I am replacing both containers with a single detail::NameSpellings that owns its spellings. NameOf computes NameSpellings::Hash once and passes it to Find and, on a miss, to AddName and Add. The interning logic stays as it is.

The header loses its deque and unordered_map includes and gains cstdint and the new header. A test should check three things: a repeated spelling maps to the same XmlName pointer, a prefixed and an unprefixed name with the same local part stay distinct, and names without a separator keep the whole spelling as the local name.